Every reader of the shared query closes its result in its own way: the catalog lists use a callback helper, notes use a lambda wrapper, and the monthly figures use a private closing struct. The query should be closed after every read, including failed ones, through one common mechanism.

Today `CatalogRows::load` hands its reading to `runCatalogRead` through a `std::function`. That helper closes the query, sets the statement, opens it, calls the reader and closes again, with a catch that closes and rethrows. It duplicates `withResult` in the note code and `CloseOnExit` in the monthly figures, and the lambda adds indirection in a header template. I would rather have one shared scope guard in the data layer that closes the query on destruction. Then `load` can set the statement, open it and call `Traits::read` directly. The existing catch in `load` still clears the rows and rethrows, and the guard's destructor closes the query during unwinding. The old helper also closed the query before `setSql`. I still need to check whether the guard should do that on construction, or whether every caller starts from a closed query.

Removing `runCatalogRead` means deleting its declaration here and its definition in the catalog model source. The `<functional>` include may no longer be needed, but I need to check what else in this file uses it. A test should pin down three things. After a successful load, the query is closed. When `Traits::read` throws, the query is closed, the model is cleared, and the exception still reaches the caller. A second load on the same query also works.